`norvane-migrate --restore` can throw away work. Today it puts the original Access file back and removes the SQLite database, even when applications have written rows through the Norvane ODBC links since the migration, or while another program has the database open. It also trusts the undo record completely, so a hand-edited record could point the cleanup at the wrong file. Restore should stop and explain when the database holds newer changes, listing the changed tables, and continue only with `--discard-changes`. It should refuse outright while another program holds the database and name that process. It should never delete a file that the record merely claims is the target.

The existing safety-net test covers a second link-back being stopped and one restore refusal: `--restore` exits 1 with "was changed after the link-back" and leaves the database in place. Outside that case, restore probably does its full cleanup without checking anything more. It puts the original Access bytes back and removes the database, its journal, the log, the .bak and the .norvane-undo record. It never looks at whether the database has moved on since the migration. It doesn't check whether some other process has it open, and it doesn't question the paths written in the undo record. Each gap can lose data. Rows that an application adds through the links vanish. A program holding the database has its file pulled out from under it. An edited record could name the Access file itself as the target.

For the changed-since-migration case, I want restore to work out which tables differ from their state at migration time. It should refuse with a message that gives a count, "holds changes made after the migration (1 table)", then one line per table such as "  changed: Shippers", and it should point the user to `--discard-changes`. I prefer a consent flag to a hard refusal. Sometimes the user really does want to go back and accept the loss, and a flag makes that choice explicit without making them delete files by hand. How the comparison is done still needs a look at what the migration records. It probably needs a per-table fingerprint stored at migration time.

The busy case is different. Consent should not override it, because deleting a database that a live process holds breaks that process no matter what the user agreed to. Restore should exit 1 and say "is in use by another program (process N)" so the user knows what to close. Detecting the holder probably means asking the OS which processes have the file open, and a SQLite lock check would back that up. I'll settle the mechanism when I write it. The message has to include the PID either way.

The record check is defensive. Before deleting anything it names, restore should confirm the target really is the migrated database and not the Access file or anything else. A target that names the Access file itself should fail with status 1. The linked Access file, the .bak and the database all stay as they are.

Tests should pin all of this down end to end. After `--link`, I insert a shipper with isql using `Driver=Norvane` against the new database, which is how a real application writes. Restore without consent must fail, and its output must name Shippers and mention `--discard-changes`. The database must survive, and the Access file must still be the linked version, not the original. To simulate a holder I fork a python3 child that opens the database, runs BEGIN EXCLUSIVE and touches a sentinel file. The parent polls for that file up to 200 times at 50 ms each, so the lock is certainly in place before restore runs. Restore with `--discard-changes` must then fail and report the child's PID. I kill and reap the child right after the run so a failed assertion can't leave it behind.

Once the holder is gone, the same consented restore must succeed and bring back the original bytes. It must also leave no nwind.db, nwind.db-journal, nwind.log, .bak or undo record behind. A stale journal from the killed holder is exactly the kind of leftover that check would catch. A separate test rewrites `target=` in the record to the Access path and asserts that nothing changes.